A background picture can be chosen in the configuration, and Shift+Ctrl+B cycles a shade that dims it. The views never actually show the picture, though. Every row and the empty area below the rows are still painted on plain white, so the picture setting and its shade have no visible effect. The view should draw the chosen picture behind the text, with plain text letting it show through. Text that has a colour of its own should keep its ground. Changing the shade, or reloading a configuration that picks another picture, should take effect on screen right away.

In paintView the ground is white everywhere. Stretches with no rows and the gaps between cached rows get fillRect with kWhite. In drawRow, any non-blank character without a colour of its own sets next.opaque, so its run gets a white background. Rows also come from the RowCache, which stores them already painted on white. With a picture behind the view, all three would cover it.

My plan is to ask backgroundFor(width, height, backgroundShade()) for the picture at the current size and shade, and to draw it at 0,0 before anything else. When a picture exists, I skip the row cache entirely: cached is only true without a backdrop, because the cached strips carry white and would paint it back. A small fillGround lambda replaces both white fills and does nothing when there is a backdrop. I add an overPicture flag to RowPaint so drawRow leaves plain non-blank text transparent. Text with its own background colour still sets opaque with that colour, and the blank-run rule still applies. An alternative would be to cache rows without ground, but the cache is built around opaque strips, and drawing every row over a picture is simpler and correct.

Other parts have to change as well. cycleBackgroundShade should check chosenBackgroundFile() rather than the old time-of-day lookup, and it should redraw the view so the new shade shows. A configuration reload should reset the loaded picture and redraw all views. The refresh loop used by the forms moves into a shared redrawAllViews for this purpose. A test should pin down three things: plain text over a picture leaves the picture pixels intact, coloured text still gets its ground, and with no picture the output matches the white, cached path.